When a tool launched from the main window cannot do its job, for example when it fails to open a target, the user gets no clear explanation. The app should report such failures in an error dialog that says why. The dialog should sit over the main window while that window is visible. Without this, a failed action looks like a button that did nothing.

Right now CreateWindows builds LodestarMainTools from the config, an address resolver and a PopLoginAsker, and gives nothing that could show a message. Launcher also has no one to tell when opening a target fails, so those failures probably end without reaching the user. I want a single app-level error path that both can use. LodestarMainTools will take a callback that receives the message text. Launcher gets a failure handler that turns the target and the shown string into readable text through LodestarMainTools::OpenFailureText. Both feed one member, ShowToolError, which is declared in the header and calls ShowToolMessageBox with an error icon. I prefer this to letting each tool create its own wxMessageBox, because the parent choice then lives in one place and the tools stay free of UI code.

The edge case is parenting. If mainDlg is null or hidden, I pass a null parent instead of anchoring to an invisible window. The Launcher handler captures `this`, so OnExit has to clear it before the tools and dialogs are torn down. A test should check that a launch failure reaches the dialog with the expected text, that a hidden main window leads to no parent, and that no handler fires after exit.